The BookFileImportFailure parameterized cases report under gtest's default numeric suffixes (Cases/BookFileImportFailure.../0, /1, /2). That makes a failing case hard to recognise in the output and hard to pick out with a filter. Each case should be listed under its own descriptive label, such as "missing", "empty" or "short", as the other suites in the project now are.

The instantiation of BookFileImportFailure passes three BadFile values: "missing" with no content and a false flag, "empty" with no content and a true flag, and "short" holding 1791 '1' characters. It passes no name generator, so gtest falls back to the index. Each BadFile already carries a label as its first field, so a readable name needs no new data. Other test files are moving to a shared helper from case_names.h, called as testing::CaseNames() or CaseNames(). That helper is used to replace hand-written lambdas, one of which stripped non-alphanumeric characters. I use the same helper here rather than add another lambda, so naming stays in one place.

I need to include case_names.h and pass testing::CaseNames() as the fourth macro argument. My guess is that the helper reads a name member. I should check that it works with BadFile, and that the three labels end up as distinct, valid gtest names. The test bodies do not change. A listed run should show the three cases under their labels.